The main window has no Help menu and no About box. A user therefore cannot see which plug-in version is running or where its settings are stored, and both matter in bug reports. Add a Help menu with an "About..." entry that opens a modal About dialog from the main frame.

Right now MainFrame builds its menu bar ending with the Site menu. OnMenu dispatches items like wxID_PREFERENCES and ID_SHOW_RECENT, but nothing handles wxID_ABOUT. I'll append a Help menu after Site that carries a single item using the stock wxID_ABOUT id. On macOS wxWidgets probably relocates that id into the application menu by itself, which is the reason to use the stock id instead of a custom one like ID_SITE_JOIN. In OnMenu the new case builds the dialog on the stack, parented to this frame, and calls ShowModal. I need braces around that case so the local's scope does not cross the later case labels.

The dialog itself lives in its own shell unit. It needs the version, so HttpClient gains a locked getter next to SetProductVersion. It also needs the settings path, which the host exports as SORVIK_SETTINGS_FILE in SetUpConfiguration before any plug-in thread runs. A test should check that the About entry opens the dialog and that the version and path it shows match what was set.